Today the converter only works on a lyric file given by path, and it only writes a sheet by replacing whatever is at the chosen output path. I need to convert lyrics that arrive as a stream with no size known up front, and to write sheets into a place where an existing file must never be overwritten. Oversized streamed input should be rejected with the same "too large" message as oversized files, and a failed new-file write should leave nothing behind. The sheet bytes and default sheet name must stay exactly what the save path produces now.

Right now readTextLines opens a path, rejects anything whose file.size() exceeds kMaxTextFileBytes with a readError carrying an inline "文件超过%1 MB…" string, reads everything, then decodes and splits in one expression. writeTextFile encodes the text itself and writes through QSaveFile, which commits atomically and replaces any existing file. In the other file, writeSheet passes resultText plus "\r\n" to writeTextFile, and the ".txt" naming and base-name logic live inside defaultOutputPath and ExtractBaseName. Every step is tied to a concrete path and to replacement semantics, so it cannot serve streamed input or no-overwrite output.

For reading, a QIODevice cannot tell me its size before I read it, so the size check has to run during the read. I'll read in 64 KiB chunks, give up as soon as the accumulated size plus the new chunk would exceed kMaxTextFileBytes, clear the partial buffer, and report through readError using the name passed in alongside the device. A negative count from read() becomes an error with errorString(); zero ends the loop. To keep the message identical to the path case, I'll move the too-large text into a shared tooLargeReason helper in the anonymous namespace and use it in both places. Decoding is separated out as textLines(bytes, encoding), so streamed bytes go through exactly the same decodeText and splitLines path, and readTextLines calls it too.

For writing, I'm not adding an overwrite flag to the QSaveFile routine, because QSaveFile's whole point is replacement. Instead a separate writeNewFile opens a plain QFile with WriteOnly | NewOnly, so opening fails when the target already exists. A short write, a failed flush, or an error after close removes the partial file before returning the error. That is safe only because NewOnly guarantees the file was created by this call. To let both writers share an encoding step, writeTextFile becomes a thin wrapper over a new writeFileBytes that takes pre-encoded bytes, keeping QSaveFile's cancelWriting and commit handling unchanged.

In the other file, writeSheet switches to writeFileBytes with sheetFileBytes(workspace), and baseNameOf and sheetFileName are split out, so the bytes and file name are built the same way for either destination. The new functions will also need declarations in the matching header, which I still need to check.

Tests should cover: a stream exactly at kMaxTextFileBytes is accepted while one byte more is rejected with the shared message and an empty buffer; a device read error propagates its errorString; textLines gives the same lines as readTextLines for the same bytes and encoding; writeNewFile refuses an existing path and leaves its contents untouched; and sheetFileBytes matches what writeSheet wrote before, including the trailing CRLF.